Today the only way to pause the message display is the Pause submenu on the notification icon. The "More settings…" dialog, where the user already sets quiet hours and the other "when" rules, gives no way to pause or resume and does not say whether a pause is in force. I want that page to show the current pause and its end time, and to let the user pause for the same lengths the tray menu offers, or resume. Pausing should only be possible while the display is running.

At present buildTrayCommands builds the Pause submenu from a local table of caption and text pairs such as "30 minutes" and "30m", then runs each text through PauseLength::parse and dereferences the result. Each action calls pauseFor with its length. openMoreSettings only creates the dialog, shows it and raises it. The dialog knows nothing about the cycle's running state, the clock, or pausing. If I add a second pause control with its own copy of the lengths, the two lists will drift apart. So I am moving the list into a shared pauseChoices() function next to PauseLength, with the lengths built directly rather than parsed. That also drops the unchecked dereference of the parse result. The tray menu then loops over those choices.

The dialog must not hold its own pause logic. FrmMain already owns pausing and resuming, so the dialog only emits pauseRequested and resumeRequested, and FrmMain connects those to pauseFor and resumeCycle when it creates the dialog. The dialog also needs two things from FrmMain. One is whether the cycle runs, so it can disable the pause controls and explain why. The other is FrmMain's now(), so the label formats the end time against the same clock the tray tooltip uses. The label should probably stay correct in tests that use a fixed clock. The running state is passed once at creation and again from the runningChanged handler. That handler has to check m_moreSettings, because the dialog is deleted on close and may not exist.

A test should open the dialog from mnuMoreSettings and check these: the label reads "Not paused." while the display runs; Pause is enabled and Resume is not; choosing "1 hour" and clicking Pause updates the label, the tooltip and the saved PauseUntil; Resume then clears the pause.